Callers throughout the code pick raw pane masks and refresh kinds by hand, such as the 3D view with repaint-without-render plus the gradient pane, and these picks drift apart. The render commands should say what changed and let the pane mapping live in one place.

Right now the quick render's per-row callback calls app.refresh.Refresh directly, twice. Once it targets kPaneIsoView | kRepaintWithoutRender and once kPaneGradient, both with kRefreshFinal. After RayTrace it refreshes the gradient again. The file also keeps kAllPanes as a bare 15 with a comment, which silently breaks if a pane is added. Other parts of the code are moving to Notify(app, Change::...). The benchmark callback already sends Change::TraceProgress for the same repaint-without-render case, and the gradient box uses Change::Gradient. I will use those same two changes here so the pane and kind mapping stays in one place.

For kAllPanes I will derive the value from PaneSet::All().bits(), as IsoView::Resize now does, instead of keeping a literal. I need to check that Notify with the default kind still means kRefreshFinal, so that TraceProgress still skips a re-render while each row is painted. Otherwise every row would start a new render inside the trace. A test should pin down that one row update repaints both the 3D view and the gradient, with no render.